The statistics session still scores the flight for a contest (XContest by default) and appends that score as an extra result field. The main window already clears this because the dialog does its own scoring under the rules it offers. The session should return just the seven result fields.

Right now `StatisticsSettings` carries a `contest_rules` string that defaults to "XContest". After the worker in `StatisticsSession::start` fills `result_texts(results)`, it looks those rules up with `find_contest_rules`. If they are found, it runs `score_contest` over the positions and pushes `contest_summary` as an eighth field. `MainWindow::flight_statistics` clears the string so the dialog can do the scoring itself. So the only caller I know of turns the feature off, and the session pays for a contest dependency it has no use for. I could keep the setting and just change the default to empty, but that still leaves two places that can score. I would rather remove the setting, the scoring branch and the contest include.

Other changes follow from that. The `result_fields` comment should no longer mention the contest line. The `clear()` call in `MainWindow` has to go, since the member will not exist. Other users of `contest_rules` still need a look. The test should now expect exactly seven fields, with `fields[6]` still matching the FAI score formatted at `%.2f` after scaling by 0.001.